Several test suites each carry their own private copy of the same small helper that writes bytes to a file and checks that the write succeeded. This happens in the Windows app-folder suite, the Windows single-instance suite, the Windows safe-file suite and the file-kinds header. The copies are identical and drift is only a matter of time. Other test code also has its own file-reading helpers. The tests should share one helper for putting a file in place, so every suite writes test files the same way and a fix lands once.

Today the Windows app-folder test has an anonymous-namespace `put(path, bytes)` that opens the file write-only, QVERIFYs the open and QCOMPAREs the written size. The single-instance and safe-file Windows suites have the same function word for word. The FileKinds header has its own inline `put`, which makeEntry uses to create the target of a link. So there are four copies of one helper, and that is what I want to fold together. Another suite also has its own reader, and it can use the shared one too.

I'll have each suite include a shared test header, TestFolder.h, and call its `writeFile` instead. I give it a new name rather than keeping `put` because FileKinds already exports a `put` in its namespace, and two helpers with the same name would be confusing once both headers are in scope. The app-folder test keeps its own `contentOf`, because its reads are not touched here. I am only replacing the writer in this suite. Since the helper uses QVERIFY and QCOMPARE, it probably has to stay a void function. Those macros return from whatever function they sit in, so a failed write ends the helper, not the test. I should check that the shared version behaves the same as the old copies.

Beyond the app-folder file, the single-instance and safe-file suites have to lose their copies and pick up the include. In the safe-file suite, WindowsLinks.h moves up beside it. FileKinds must include the header and call `writeFile` in makeEntry. The tests themselves should pin down nothing new. The portable-folder check, the template copy, and the "next start replaces nothing" check should pass unchanged, with the same bytes written as before.